When a CSV file has more values on a line than it has headings, or values after an empty heading, the import drops those values without saying so. Users lose data without knowing which animals are affected. The import should keep converting as it does now, but its closing message should list each affected line: its line number, the animal's name and the values left out, shown briefly on one line. Any message that names an animal should show the name as it appears in the program, not as the file stores it (for example, `$` in place of an apostrophe).

Right now `convertInto` reads headings until it reaches the first empty one, and every field past that point is ignored. Nothing tells the user. The only boxes that name lines are the refusal box and the bad-date box, which are collected and shown together at the end. I want values past the last heading to join that same closing box, so each import ends with one message and not a string of them. I will count the headings actually read in the heading loop, through a `headed` counter that moves with `c`. Any non-blank field at or past that index on a written row then counts as a cut value.

The box has to make sense with the messy data a spreadsheet produces. I will skip empty cells and cells that hold only spaces, so a trailing comma or a stray blank does not create an entry. A quoted value can contain line breaks, and it could be very long. A small helper will trim the value, turn each run of CR/LF into one space, and cut it to 37 characters plus "..." once it is over 40. The line number must be the file's physical line, so a record that starts after a multi-line quoted field still points to the right place. The name in brackets must be the stored name as the program shows it, with `$` turned back into `'` and quotes kept. The heading named in the message is the last one read, so the user can see where reading stopped. The count and the wording change between "One line … has" and "N lines … have".

Lines that are never written should not appear in the list. That covers a record whose first field is empty and a name refused because it contains a tab. Those are either silent by design or already reported in the refusal section. When both sections apply, they go into one box, separated by a blank line.

Tests need to know which animals were written without their extra values, not only what the box says. So `ConvertCSV` gets an optional `QStringList*` output that is cleared on entry and passed down to `convertInto`. Its default of nullptr keeps every current caller unchanged. The header comment has to describe the new box and the output list. It also has to say that the unknown-sex box names the animal as it shows in the program, and I want a test to hold that wording to account.

The tests should cover all of these points. A file with a trailing empty heading should exercise a simple extra value, a blank extra cell, an extra cell holding only spaces, a two-line quoted value, a 300-character value, an empty-name row, and a quoted name. The test then checks the exact box text, the list of names cut, and that the stored colours still match their headings. A second case puts an empty heading in the middle alongside a tab-refused name, to check that the two sections merge and that the refused row is left out. I will also add a data-driven test for every box that names an animal: the unknown-sex box for a typed file and for an older quoted export that stores `$`, and the past-the-heading box. Each should read "Bel'la".

While working in this file, I notice that the UTF-16 byte construction in `lineEndsAndEncodings_data` repeats a helper that the outside-text test also defines for itself. I will move it into a shared support header, taking the text and a big-endian flag, and use it in both places so the two encoding tests build their bytes the same way.